Several places in the 2D renderer build an RGBA texture from a block of CPU pixels. Each one repeats the same generate, bind, filter, wrap and upload sequence, and the copies have already drifted apart: one sets the unpack alignment and the other does not. A new software-drawn layer needs this same upload too. There should be one consistent way to do it, with the filter chosen by the caller.

Right now ImageDrawCommand::imageTexture generates a texture and binds it. It sets linear min and mag filtering, clamp-to-edge wrapping on both axes and an unpack alignment of 4, then calls texImage2D with RGBA unsigned bytes. Canvas2dContext::putImageData does the same steps with nearest filtering but never sets the alignment. The new software layer's draw command needs the same upload with nearest filtering, and that would make a third copy. So I'm moving the sequence into a shared helper, makePixelTexture in a PixelTexture header under the gl directory. It takes width, height, the pixel pointer and the filter. imageTexture then calls it with GL_LINEAR and putImageData calls it with GL_NEAREST.

The helper should set the alignment every time. RGBA bytes fit an alignment of 4, so this does no harm in putImageData, and it protects that path if something else has changed the value. The helper leaves the new texture bound, the way both copies do today. putImageData still unbinds it afterward, and the image path stores the name with setTexture. A null pixel pointer is still handled by imageTexture before the call. Existing draw tests for images and putImageData should keep producing the same pixels.